The mjd and GPSws stream operators each carry their own copy of the hh:mm:ss printing logic, along with a private helper that decides whether the printed seconds round up to a limit such as 60, a full day or a full week. The ymdhms printer repeats the same fixed-notation check once more. These copies can drift apart. The carry of a seconds field that prints as "60.0" into the minute, hour and day should be decided and written in one shared place, so that every time format prints and carries exactly alike.

Today the mjd printer and the GPSws printer each define, in an anonymous namespace, a PrintsAsLimit that checks the stream is in plain fixed notation and then calls the shared RoundsToLimit. Each also has a PutText wrapper around output.write. The MJDHMS and GPSWDHMS branches both call Sec2HMS and widen hour and minute to 32 bits. If PrintsAsLimit says the seconds would print as 60, they zero the second and bump the minute, then carry minute overflow into the hour and an hour of 24 into the day. After that they write the zero-filled fields by hand. The two copies are almost identical, and the ymdhms printer computes the same "rounds" flag inline.

I plan to move all of this into the shared utility module. I will add an overload of RoundsToLimit that takes a const std::ios_base&, so the stream-aware check keeps the name callers already know. ClockForPrint will return a small ClockText holding hour, minute, second and a next_day flag, so each caller adds the day carry to its own counter. mjd increments day, and GPSws increments wday and then still does its own carry from week-day 7 into the week. WriteClock will write "hh:mm:ss" with fill '0', width ndec + 3 and precision ndec, which keeps the current output. I am splitting compute from write, not making a single helper that also writes the day, because the day and week prefixes differ between callers. PutText goes away in favour of plain write calls, including in the GPSWD branch.

The edge cases stay as they are. No carry happens in any notation other than plain fixed; scientific together with fixed gives hex digits. Sec2HMS can yield an hour of 24, and a seconds round-up can cascade all the way to next_day. WriteClock leaves the fill at '0', and both callers still reset it to ' ' afterwards. The header needs <iosfwd>, and the implementation file needs <ios> and <ostream>. The ymdhms printer should probably switch to the new overload as well, which still needs a look.

Tests should pin several cases in fixed notation. A second of day such as 86399.99 with ndec 1 should print as 00:00:00.0 on the next day for MJDHMS. For GPSWDHMS, the same input on week-day 6 should roll over into the next week. Under scientific notation, the same values must not carry, and the output should be byte-identical to what it is today.